When peltrix-render gets a long option it does not know, such as a mistyped "--svgg", it only says "unknown option --svgg" and gives no hint about what was meant. The main peltrix tool is gaining "did you mean" suggestions, and the render tool should match it. When a mistyped long option is close to a real one, the error should name the nearest option.

Right now parse_request looks each word up with render_option_spelled. If nothing matches, a word of more than one character that starts with '-' goes to usage_error with "unknown option " plus the word. Nothing compares the word against the known names. The main tool is getting a shared closest_name helper in base/suggest.h that picks the nearest name from a list. I can reuse it here instead of writing a second edit-distance routine. I'll build the candidate list from kRenderOptionTable, skipping rows with an empty name the same way the main tool's long_option_names does. I'm not adding a shared accessor to the render option header for this; a small local did_you_mean helper in an anonymous namespace is enough.

The suggestion should only apply to words that begin with "--". A single-dash word is probably a classic letter, and matching it against long names would give misleading hints. I strip the two dashes before comparing, and I return an empty string when closest_name finds nothing, so the message stays exactly as it is today. One case needs a look: a switch given a value, like "--flag=x", reaches this path with row set to null. closest_name will then see the whole "flag=x" string, which may or may not still match. Tests should pin three things: a near miss gets "; did you mean --svg?", a far-off word gets the plain message, and a single-dash word never gets a hint.